The report picture and the graph panel's legend always come out in Japanese: the legend's newest-point line, the liquid and amount entries, and the temperature and pressure axis titles. Once the program lets a pupil choose a language, the exported report and the on-screen legend should follow that choice. Japanese stays the default, so existing callers and output do not change.

Right now LegendItems builds its lines from mdlGrph::kNewestPointText and from mdlGrph::LegendEntries(record). MakeReport takes its axis titles from TemperatureAxisTitle and PressureAxisTitle, which are given only the unit. None of them knows a language, so the text is fixed in Japanese. The graph module is getting language-aware versions of these functions, each defaulting to Japanese. I will add an i18n::Lang parameter, defaulting to Lang::Ja, to LegendItems and MakeReport and pass it down. MakeReport hands it to LegendItems and to both axis titles. The app's PanelLegend passes its own lang_. The default keeps every present caller and test compiling, and their output stays the same. I prefer this to a global current language because it keeps the render code pure and easy to test.

There is a catch. legendWidths are measured by the face on the legend text, and PlaceLegend relies on them. If the widths come from the Japanese legend while the report is drawn in English, the layout is wrong. So I will note in the header comment that the widths must be measured on the legend of the same language. Callers that measure the widths probably need to be checked for this. A test should show that English gives the English newest-point line, legend entries and axis titles, and that the default still gives the Japanese strings.